The fake lake layer takes its bump map only from the document's masks under the layer's key. When the document holds no such mask, the wave pass has no stage-0 texture, and the reflection below the horizon is drawn undisplaced, so the lake does not ripple. That makes a lake without a stored mask look like a flat mirror. The lake should still ripple in that case, using a bump map computed from the program's own wave-height picture. A lake that is made again after its first creation should also compute its own bump map.

Today CreateDeviceObjects builds the wave mesh, the tint and strip quads and the picture copy. Near the end it shares whatever g_DocResManager->GetMaskTexture(maskKey) returns into m_Bump. If that returns null, m_Bump stays empty and the reflection stays still. What is missing is a fallback source for the bump map. The program has a DDS wave-height picture in its resource cache, and I am naming its id kWaveHeightsId in the header. From it I can draw the heights into a render target, fade them toward the horizon by bumpFade, and turn them into du/dv slopes with a helper like LakeBumpFromHeights.

The rule needs care. On the first creation after construction or reading, the document's mask has to win, and no bump map should be computed when one exists. After that, a lake made again should compute its own. I considered working this out from the state of m_Bump. A plain flag is clearer, so I am adding keepBumpMap as a uint8_t member. It is 1 until the first creation and 0 afterwards, and it is not part of the record. I read the mask once, after SetLakeAlphas. I compute when the flag is 0 or the mask is missing, and I still share the mask over the computed map when one exists. If the device, the cache, or the wave texture is unavailable, the computed map is empty. The lake then falls back to the old undisplaced drawing instead of failing. BeginScene may fail inside a frame, and in that case the frame's scene serves.

The header comments need updating: the computed bump map joins the managed device objects, and a private ComputeLakeBumpMap goes in. The device tests should check three things. A stored mask is still used. A lake without a mask still moves below the horizon between frames and not above it. The computed map has nonzero slopes and fades to small ones toward the horizon. The fuzzer should probably also cover the DDS header parsing.